The read-side and write-side value conversion code each carry their own private copy of the same low-level helpers: the bit-field mask and the layout of a conversion table row (a raw REAL followed by a physical REAL). Nothing is broken today, but the two copies can drift apart. Reading and writing must agree exactly on field widths and table layout, or values written through a table or signed field will not read back as written. I want a single definition that both directions share, with no change in how any value is read or written.

Right now the reading code has an anonymous-namespace field_mask that returns (1 << bits) − 1 in 64 bits. It also has a TABLE_ROW constant of 16 and two accessors, table_raw and table_phys, which call mdf_real at offset 16·i and 16·i + 8. The writing code defines the very same four things in its own anonymous namespace. On the read side they serve mdf_get_bits, the signed branch of mdf_bits_to_raw, the bisection in table_read and the row clamp in mdf_conversion_of. On the write side they serve mdf_put_bits, the negative-value branch of mdf_raw_to_bits and the segment search in table_write. The two copies are identical today. That is only a convention, and nothing enforces it.

I need to fix this because the two directions are inverses of each other. table_write has to walk the same rows that table_read bisects. The modulus that mdf_raw_to_bits adds for negative signed values has to match the one mdf_bits_to_raw subtracts. If someone changes the row stride or the mask in one file, for example to handle a different REAL width, the other file keeps compiling and round trips silently go wrong. One definition turns that into a single edit.

I'll move the helpers into a shared internal header that both translation units include, under mdf_-prefixed names: mdf_field_mask, MDF_TABLE_ROW, mdf_table_raw and mdf_table_phys. The prefix matches the existing mdf_real and mdf_u16 helpers and keeps them from colliding with other internal names once they leave the anonymous namespace. They need to be inline (the constant constexpr) so that putting them in a header causes no duplicate-definition trouble at link time. I still need to look at which header is the right home, probably the one that already declares mdf_real, and check that both files include it. I considered two other options. One was exporting the helpers from one of the two files, but that adds a call across translation units for something trivial in hot per-sample paths. The other was merging the read and write code into one file, which is a bigger change than the problem calls for.

The semantics have to be carried over exactly. The mask is computed in 64 bits, so bits up to 32 never shift out of range. mdf_bits_to_raw only calls the mask with bits − 1 after the bits == 0 and bits >= 32 early returns, and that guard stays as it is. mdf_raw_to_bits only uses the mask when bits < 32. The row clamp in mdf_conversion_of divides the parameter area by the row size, so a short block still yields fewer rows rather than reading past the area. That stays correct as long as the shared constant is still 16.

The edits themselves are a rename at each use site in both files plus deleting the two private blocks. Nothing else in these files should need touching. I'll search the project for any other local copy of the same helpers, perhaps under a different name, and fold it in as well.

Because the intent is zero behaviour change, the tests should pin down the existing results. Table conversions should hold below and above the ends, hit an exact entry, interpolate between entries, and take the lower entry at half-way for nearest-entry. table_write should invert them, including the last entry of a rising table. Signed fields of assorted widths should round-trip, including the most negative value. mdf_get_bits and mdf_put_bits should work on fields that straddle byte boundaries. A block too short for its declared row count should still be clamped.